The test file includes its headers by bare file name, so it only builds when every source directory is on the include path. The sources now sit in subdirectories, so includes should give the module path to keep builds unambiguous and easy to follow.

Right now the test pulls in ctapiline.h, frmsale.h, loginstate.h, mdatabase.h and the rest by bare name. That works only if the build adds every source directory to the include search path. Since the sources are being grouped into module directories (callerid, common, datastore, sales, shell), those bare names hide where each header lives, and they may stop resolving once the extra search paths go away. Prefixing each include with its module directory makes the dependency explicit. It also guards against two modules later sharing a header name. I also re-sort the includes alphabetically by full path so the order stays predictable.

This is not a behaviour change. The real check is that the test still compiles and links against the same headers. The build files probably need a look so the include root points at the directory above these modules, and other tests and sources likely need the same path updates to stay consistent. The Qt includes such as QCheckBox and QComboBox stay untouched.